Reading tags costs more system calls than it needs to. Every open checks the file's type and size up front, even when the tag reader could learn where the file ends from the read it already makes. Tag reading should skip that work on its common path. Callers that must refuse folders, devices and pipes, such as the command-line info report and stream-info reading, should still refuse them.

Right now FileReader::Open queries the file's metadata at open time. It refuses anything that is not a regular file and stores the size, which Size() then returns as a plain member. TagBody's constructor calls file.Size() at once to compute realEnd_, so every tag read pays for that query. For small bodies the query is redundant, because reading the body whole into a fixed buffer shows how many bytes the file actually holds. My plan is to make Open only open the handle and measure lazily. A private Measure() fills size_ (which starts at -1) and regular_ on the first call to Size() or IsRegular(). Size() reports 0 for anything that is not regular, so a folder opened this way reads as empty rather than failing.

Callers that relied on the regular-file check, meaning the info command and ReadStreamInfo, switch to a new OpenRegular that measures up front. Other callers of Open probably need the same look. On the tag side, small bodies load through one ReadAt and take realEnd_ from its count. Larger and unsynchronised bodies still ask Size(). The test should pin down that OpenRegular refuses a folder and /dev/null, and that Open accepts a folder but reports IsRegular false and Size 0.